When kvx is given a request of two unit symbols, it builds the whole unit catalogue before answering, although only the one or two rubrics that hold those symbols matter. Every such request pays for reading and setting up rubrics it never touches. The catalogue should be built only for the rubrics a request needs. The answer must stay exactly what a whole build gives. That covers units, hidden units, custom units, sub-rubrics and symbols, and the report from reading the custom units file must not depend on which rubrics were asked for.

Today BuildCatalogue fills every rubric from its sources. It reads the definitions file, then the custom units file, then applies each rubric's hidden list from the settings, and symbols are loaded afterwards. A symbol request only needs the rubrics whose symbol lines name those symbols. So I want a way to find those rubrics from the symbols content, and an optional rubric set passed into BuildCatalogue and down to ParseDefinitionsFile and ParseDefinitionLine. A line for a rubric outside the set is passed over, and ParseDefinitionLine reports NoUnit for it. Making the set a defaulted parameter leaves every existing caller with a whole build.

The subtle part is what "the same as a whole build" means. A chosen rubric must get the same units in the same order, because the symbols are matched to positions. That means the same firstCustomUnit and subRubrics, and line numbers in reports still counted from the start of the file. Rubrics left out should still carry their names, like Currencies at index 0, and simply have no units. I considered filtering the custom units file too, but its report, linesWithoutFormulas, goes back to the caller. If it changed with the request, the same broken line would be reported for some requests and not for others. So that file is read whole every time.

The builder test should build one catalogue whole and one with only rubric 1 chosen, from the same sources: a custom file with a Span length, a TME line without formulas and a custom Half, plus Foot hidden under NonAffichage\LEN. It should check that rubric 1 matches the whole build in units, firstCustomUnit and subRubrics, and that the unit at position 1 is hidden. Rubric 0 should be named with no units, rubric 22 should hold only Half, and both builds should report line 2.